Tests that check which message boxes the scripted UI showed are verbose and blind in places. Each one has to assert the count, then the kind and text of each box one by one, and the caption is usually never checked. When such a check fails, it reports a single mismatched field and not what was actually shown. I want one assertion that demands an exact ordered sequence of boxes, matching kind, text and caption, and that lists the expected and the shown boxes when they differ.

Today ScriptedUi records every box in m_messages, with its kind, text, buttons and caption. Tests reach them through messages() or messageTexts() and compare fields by hand, as the wizard's rights-check test does with ASSERT_EQ on the size followed by EXPECT_EQ on kind and text. If the size check fails, the author never sees the texts. Captions go unchecked unless someone writes a separate line for them.

I will add shown(), which takes a list of expected boxes, each with a kind, a text and an optional caption, and returns a gtest AssertionResult. Returning a bool would not work, because EXPECT_TRUE could then only say "false". An AssertionResult can carry a failure message that prints both lists in full. The caption defaults to an empty QString, and an empty caption is how the recorder already stores "the program's name". That means the comparison can be plain equality, with no special case. The buttons are left out on purpose, since tests that care about them already check them separately. To print a kind I need a small kindName helper in the anonymous namespace that covers all four MessageKind values, with a "?" fallback. The header also has to include gtest.

Order matters, and so does the count, so a box that is missing or extra must fail the check. The test should pin down that a match passes, and that each of these fails: a different caption, a different kind, and a missing box. It should also check that the failure text contains something like "Error [Chyba] Soubor". I will also change the wizard test to use the new check and reflow the message() signature onto one line.